The trailing comments in the control and window spec structs, and several long lines in the script tests, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated whitespace noise in later changes. These files should match formatter output exactly, with no change in behaviour, so future diffs stay clean.

In ControlSpec and WindowSpec, the trailing comments on name, parent, caption and maxLength are padded by hand to line up in private columns. The formatter instead aligns runs of consecutive trailing comments. It wants parent and caption aligned with the comment on the left/top/width/height line, and wants the isolated comments on name, maxLength and WindowSpec::name to sit two spaces after their code. In the script tests, a few run(utf8(...)) calls and the parseScriptOptions call exceed the column limit, and two rows of the escape-case table are over-padded. I am only re-flowing whitespace, not editing comment text or field order, because the aim is for the formatter to leave these files alone afterwards.

Nothing semantic changes. The string literals keep their content; the concatenated u8 pieces only move to new lines. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.